The AVX-512 scan of a text block is slower than it should be on text with many line breaks. Today it handles each 64-byte chunk in one go, and the chunks that hold breaks interrupt the vector work, so it cannot get through the bytes at full speed. I want this path faster on files of any shape, from short lines to long ones and with double-byte characters and tabs. Its results must stay exactly the same: line starts, character counts, pair counts, width bounds and the open state carried from block to block.

The AVX-512 file runs the shared one-pass loop, scanBlock<Avx512Classifier>. For each chunk the classifier gives the masks, and weigh keeps each byte's weight in `bytes`. Wherever a bound is wanted, weightThrough reduces the running `sums` plus a vpsadbw of the masked chunk down to a scalar. At the chunk's end, pass() folds the chunk into `sums` and `trailCount`. So the work on the bytes and the work of taking each break are interleaved, with branches that depend on what the bytes hold. The loop's length and its mispredictions vary with the data, and the vector pipeline stalls each time a break is taken.

I want to split each stretch of a page into two passes. The first pass, an Avx512Marker, is branch-free on the data. For each chunk it classifies, resolves lead and trail runs with the same bit arithmetic as scanChunk, and stores several things: the per-byte weights, the lane sums before the chunk (laneSteps), the trails before it, the trail and tab words, and the break offsets in order. The second pass, takeBreaks in a new ScanBreaks.h, walks only the breaks. It uses stepsAt, which rebuilds the steps up to a slot from the stored lane sums plus a masked sad of that chunk's weights. A stretch ends at the next multiple of CharacterIndex::BytesPerCheckpoint, at most 4096 bytes, so its offsets fit a uint16. I also cut the block into pieces of 1 << 20 bytes so the qint32 trailsBefore and the per-piece trails and tabs vectors stay bounded. The chunk-to-chunk state lives in a local Carry so it can stay in registers rather than go through ScanState.

Keeping the one-pass shape and just making weightThrough cheaper would leave the data-dependent branches in the hot loop, and those branches are the cost. Writing four break slots whatever the count keeps the common case branchless, with an unlikely loop for the rest. That means the breaks array in StretchMarks needs slack past its last slot, and I still need to check that. Since the next stretch is on the next page, I prefetch 4096 bytes ahead. I also change withBit to a single vptestmb against a broadcast bit, instead of a 16-bit shift followed by movepi8.

The edge cases are mostly at boundaries. A stretch can start or end inside a chunk, at a piece start or at the block end. markPartial copies those bytes into a zeroed aligned buffer, puts previousByte at skip - 1, and lets a lead left open before a skip start its run at skip - 1. The previous CR is shifted to skip so that a CRLF split across the boundary is caught. A block of fewer than 64 bytes inside one chunk must go through the first partial only; the wholeEnd >= first test keeps it from being taken twice. A CR pending at the end of a piece still goes through beginLine at the next piece. The piece's final weight comes from the marker's summed steps and trails, anchored at the weight the piece started with.

Other parts need updating too. The comments in ScanChunks.h and the ScanState header no longer describe a single pass. The AVX-512 classifier drops its accumulators, and its weigh becomes a const function that returns the weights. I still need to check that takeBreaks, PieceWeights, xAt and beginLine agree with how the marker fills StretchMarks, especially firstWord and the trailsBefore entry at m.chunks.

A test should compare this path with the scalar or another vector path. It should run over random text dense in CR, LF, CRLF, lead and trail bytes and tabs, fed in blocks whose lengths and offsets fall on and near 64, 4096 and 1 << 20 boundaries. It should include chunks with more than four breaks, up to all 64. It should check line starts, character and pair counts, weights and the carried open state.